Saving a project's point and observation lists over an existing file goes through a general-purpose project-file writer. That writer asks whether to overwrite and writes the lines, but its only caller is the save path of the project lists. The helper adds indirection, and the overwrite behaviour is tested in a different place from where it is used. I want the save of the project lists to own its own overwrite prompt and write. Its tests should check the prompt's text, buttons and default, and show that answering Yes writes the lists and loads the project.

Today `SaveProjectLists` calls `WriteProjectFile(ui, path, lists.FileList())` and returns false when that fails. `WriteProjectFile` does two things. If `FileExists(path)`, it shows "Fichero ya existe. Sobrescribir ?" with YesNo, Information icon, default button 2, and stops unless the answer is Yes. It then calls `WriteLines` and reports "¡ No se ha podido escribir el fichero … !" when the write fails. Its only caller is probably `SaveProjectLists`, so I'll check the rest of the project for other callers before removing it.

I plan to move the prompt and the write into `SaveProjectLists`, keeping the same text, buttons, icon, default and failure message. I'll then delete `WriteProjectFile` and its declaration in the header, and include the text-file header for `WriteLines` and `FileExists`. Keeping the helper and only moving its tests would leave a public function with a single user. The behaviour stays the same: No returns false before anything is written, a failed write returns false before `Rebuild`, and only a successful write goes on to `Rebuild` and `SetLabels`.

The project-file test that covered the overwrite prompt has to go with the helper, so its checks move into the project-lists test. The "answer No" test gains a second answer, Yes. It now inspects `ui.Prompts()` for exactly one prompt, with the right text, `Buttons::YesNo` and default 2. A second `SaveProjectLists` call should then succeed. The file bytes should equal each `FileList()` line converted with `Utf8ToCp1252` plus CR LF. `NumPoints` should become 1, which shows the lists were reloaded.